The stray ant is drawn with seventeen separate windows, one for each ant cell plus one for the heart. Every frame it hides one window and shows another, and each change of visibility is a round trip to the display under Wine. Since the ant moves every frame, this is costly and probably shows up as flicker or lag. The ant should be a single window that keeps its outline, paints whichever cell the current pose needs, and simply moves between frames. The heart should stay a separately shaped window. Clicking the ant must still find it exactly once.

Today each of the sixteen ant cells has its own popup, with a region cut from the IDB_ANT_SHAPES bitmap, and the heart has a seventeenth. ShowOnly shows the window for the pose's cell at the new place and then hides the one shown before. So nearly every frame pays for a show and a hide, and under Wine each of those goes out to the display. The frame-loop and stray-window tests encode this design. VisibleCell looks for whichever of the seventeen windows is visible and expects that to be the pose's cell, and another test checks that exactly one stray window is visible.

I'll make the ant a single layered, colour-keyed window. Its picture carries the outline in the key colour, so the display cuts it to the ant's shape whatever cell it paints, and clicks on keyed pixels pass through. I could instead swap regions on one window every frame, but that is still a round trip on each cell change. With the key colour, a cell change needs only a repaint. Once the window is shown it only moves, with no size or z-order change. It stays topmost by its style and above the magnifier because it is owned. I repaint it immediately with InvalidateRect and UpdateWindow, so the new cell and the new position arrive together, because a layered window painted outside WM_PAINT never maps under Wine. Hiding a window that is already hidden still costs a round trip, so I check IsWindowVisible first.

The tests have to change with it. Instead of checking which cell window is visible, I'll assert that the ant's window, at kStrayAntIndex, is visible at exactly the pose's x and y, and that the heart's window is hidden. I'll do this both after the first update and on every one of the 200 frames. The frame-loop test that waits for the ant to be found should now expect the ant's window to be on show, rather than just the heart's window to be off.